Several play tests build the same stage fixtures by hand. They put every character into one force so nobody touches anybody, and they assemble common-variable block and flow conditions field by field. New held-frame tests also need a condition that compares a common variable with a fresh random number each time it is asked. The fixture support should provide these pieces once, so the tests stay short and agree with each other.

Today each test copies the same boilerplate. The held-step stage finds a character's nPassValue, clears nLinkKind on every chara and copies that force into all of them. The held-play test fills in nKind, nVarIndex and nValue for a kCommonVar condition. The reworked held-frame tests need both of these and a random comparison as well, so I am moving them next to cPlayStage::Build and Write as free helpers declared in the header. The force helper takes the force of the chara whose nOperator is 0, probably the player, instead of keying on a column the way the held-step stage did. If no chara has nOperator 0 the force stays 0, and if several do, the last one wins.

The random condition uses kind kStatus with a common variable on the left (nLeftSide 1, nLeftScope 0) and a random number on the right (nRightSide 1, nRandMin and nRandMax). The caller passes nCompare through unchanged. Callers in the held-step and held-play tests switch to the helpers. Existing tests should still pass, and the new frame test pins down that the random sequence is unchanged.